The benchmark programs that open a stored mail in a dialog each prepare their draft the same way. They open a SQLite file in the scratch folder, create the mail tables, insert a SystemMail row and read back its key. Some also carry their own copy of the formatting-heavy test body. This copied setup drifts between benchmarks and hides what each one measures. I want every benchmark to store its draft, and build its shared test body, the same way from one shared place.

Right now this benchmark's main builds the connect string "Provider=SQLite;Data Source=" plus the folder plus "mail.db" and opens the CDbSession. It runs CreateMailTables and prints "cannot prepare the database" with the session and table errors if either fails. It then fills a CSqlInsert for SystemMail with MailFrom "li", the subject and the large body, executes it, and takes GetLastInsertKeyId. The read-dialog benchmark repeats all of this. It also copies FormattingHeavyBody and WaitForPaint, and FormattingHeavyBody appears again in the parser benchmark. I'm moving the storing into a shared StoreDraft(session, folder, subject, body) in a new StoredMail.h, and the body builder there as FormattingHeavyBody. I'm not adding a helper inside each file, because that would keep the duplication.

StoreDraft returns the key, and any value below 1 counts as failure. That folds the open, table-creation and insert failures into one check, so main just returns 1. The caller still owns the CDbSession, so the session stays alive while the dialog reads the row. The include of MailTables.h and SqlInsert.h goes away here, and I'm sorting the mail/MailEditDlg.h include into order while I'm at it. A check should confirm that the stored row still opens in the edit dialog with the same subject and body. Whether StoreDraft still prints the preparation error it replaces needs a look in its own file.